A compact list text can nest hundreds of thousands of levels deep. Today the reader accepts all of it, and the resulting tree then cannot be saved: the save fails with error 7 because the text would pass 2^31 characters. A user can end up with a list that opens but can never be written back. Loading should stop at the deepest nesting a save can write and report the file as damaged. Whatever does load must save and reload unchanged, and a tree one level deeper must be refused cleanly.

Right now `carica_albero` reads the 200000-level test text without any warning and builds every node. It does not overflow the stack and it does not take quadratic time. The trouble is on the other side. `salva_albero` lays out indentation that grows with depth, so on a deep chain the cost grows with the square of the depth. The only thing that stops it is the 2^31 − 1 character check, which raises error 7. That means a loaded tree can be impossible to save, and the save is refused without being attempted. Depending on that size check would keep the two sides out of step. So I want one explicit bound, `massimoLivelli` (1000), declared next to `salva_albero`, with a top-level node counting as level one. Both sides use it. The reader treats a deeper node as damaged and stops there. The writer checks the stack size in `scriviBlocco` before it writes a child's info and throws `Errore::Overflow`. That error is probably the one the header describes as Errore (6).

The program's own entries use two levels, so 1000 leaves plenty of room. The header comment for `salva_nodo` has to state the new limit. The test should check several things. Reading returns false with exactly one warning, the `corrotto` text. The tree holds `massimoLivelli` nodes, and the deepest one has the expected parent. Saving and reloading that tree gives no `differenza`. Adding one more child below the deepest node makes the save throw `Errore::Overflow`.